The list-window tests seed their databases through a helper header that only they use. It has its own names: fixture::Add, SetInt/SetText, GetInt, Run with named-binding maps, LinkAcross and MakeHider. Other test suites appear to use a different, shared helper for the same job, so there are two ways to create an item or set a field. Move the list window's unit, widget and query tests, and the search-stamping tests, onto the shared item helper, so that every test file seeds data the same way. The tests must check exactly what they check now.

Today this test file includes "ListFixture.h" and builds its data through the fixture namespace. fixture::Add creates an item with an optional parent, reference and text. fixture::SetInt and fixture::SetText write a column, and fixture::GetInt reads one back. fixture::LinkAcross adds a cousin link, fixture::MakeHider marks a hider, and fixture::Run executes raw SQL with a map of named parameters such as ":id". The other list-related test files and the search-stamping tests do the same. The shared helper in "support/ItemFixture.h" probably covers the same operations already. Keeping a second, list-only vocabulary means two places to maintain and two idioms for readers.

The cause is only duplication, so I want the smallest edit that keeps every assertion unchanged. I will swap the include and rename each call one for one. fixture::Add becomes MakeItem, with the same argument order: name, parent, ref, text. fixture::SetInt and fixture::SetText both become SetField, which appears to be overloaded or templated on the value type. fixture::GetInt becomes Field, and these tests compare its result with ints. fixture::LinkAcross becomes LinkAcrossRows, fixture::MakeHider becomes MakeHider, and fixture::Run becomes Exec. I could keep ListFixture.h as a thin wrapper that forwards to the shared helper, but that keeps the duplicate names alive. Rewriting the call sites is clearer.

The one change of form is parameter binding. Exec takes positional "?" placeholders and a list of values, not a map of named keys. So "WHERE id = :id" with {{":id", gone}} becomes "WHERE id = ?" with {gone}. The UPDATE statements in the query tests bind two values, and the order in the list must follow the placeholders: the stamp first, then the id. I need to check each converted statement for that.

Edge cases matter in how SetField treats its values. itemsWithoutRefSortTogether writes an empty string into "tel" to copy how an older version stored things, and that must stay an empty string, not become NULL. linksMarkOfLargestCounts writes 2147483647 into numchildren, so SetField must not narrow or convert that value. MakeItem must keep telling a QString() ref apart from an empty "" ref, because the "b" and "c" rows depend on that difference. MakeItem also has to pass its parent argument through to the links the tests count, since linksListHeaderParentAndTop builds Projects, Garden, Beds and Roses as a chain of parents and lists the links down from Beds. Field must read the stored integer back. I should check the shared helper for each of these.

Beyond this file, the sibling list-window test files and the search-stamping test file get the same conversion. After that, ListFixture.h probably has no users left and can be deleted. The test build files still need a look, in case they name that header or need the support directory on the include path.

No new test is needed, because the existing tests are the check. They should pass with the same assertions: sort orders, repair messages such as "Num links down 3 expected, 0 found - resetting", headers, cursor restore, and search stamping. If one fails, that shows a difference in helper behaviour, most likely around NULL versus empty strings or bound parameters, and I would fix the shared helper rather than the test.